The direct writer's sequence output builds its parallel chunks by hand: it sizes a vector of parts, runs each chunk, then joins the parts. The same split, run and join pattern is worth having in one place, with output that stays byte-for-byte the same.

Today, for a large sequence, the writer makes one string per kParallelChunk items, fills each on parallel_for with its own DirectWriter, and then appends the parts to out in order. The index range arithmetic, with the std::min clamp on count, sits inline. I want a helper, append_in_chunks, that takes out, count and a body called with a begin, an end and the part string. The helper owns the chunking, the parallel run and the in-order append. The loop body then only writes items begin through end-1. I prefer this to keeping the inline loop because the pattern is generic, and other writer paths such as mapping probably want it too. That still needs a look.

The helper has to hand over absolute indices, not indices within the chunk. The rule that skips the indent only for the very first item when first_on_line holds depends on the global i. The parts must also be appended in chunk order, and the last partial chunk must stop at count. A test should compare the direct output with the serial output for counts just below, at and above a chunk boundary, with first_on_line both true and false.